The benchmark reports only wall time for two of its lines: capture alone, and our encoder running all strips. Without CPU time beside them, a slow result can't be explained. Capture may be burning CPU in our process or just waiting. The strips may be running on several cores, or crowded onto one session's share of a busy machine. With the encoder's choice between run-length and lazy matching being reworked, I want these two lines to also show the CPU time spent in this process, and for the encoder, how many cores were busy on average.

Each round of the benchmark times several things. The full capture+encode+write already has a CPU figure across all its threads. zlib level 1 and the single-strip encode get thread CPU time through thread_cpu_ms, which is correct because both run on the calling thread. Capture alone and the all-strips encode only get ms_since(start). The all-strips encode spreads work over several threads, and capture may do its work off the calling thread too. So thread CPU time would undercount both, and they need process-wide CPU time. I'll use process_cpu_ms, which I expect already exists beside thread_cpu_ms; that still needs a look. I'll take it before and after each call and push the difference into new capture_cpu and all_strips_cpu vectors, alongside the existing ones.

The local `cpu` is currently first declared at the zlib measurement. Since capture now needs it earlier, I'll declare it there and only reassign it for zlib. That keeps one variable that each measurement resets, the same pattern the file already uses.

For output, the capture line gains the process CPU median. The all-strips line gains its CPU median and the ratio of median CPU to median wall time, which reads as cores busy. That ratio is a ratio of medians, not a median of per-round ratios. That is good enough for a rough parallelism figure and matches how the rest of the report works in medians. A near-zero wall median would make it meaningless, but a full-frame encode won't come close.

I'll add a comment for the case where cores busy comes out near one on a loaded machine. The scheduler can share the machine per session before per thread, so the strips' threads split one session's share instead of gaining cores. That is probably the explanation, not a flaw in the strip split.

Process CPU also counts any other thread of this process that happens to run during the window. Each measurement runs alone in sequence, so that should be small.

This is a benchmark, not a unit test, so no new test applies. I'll check that a run prints both new figures and that the cores-busy value is plausible: at most the core count, and well above one on an idle multi-core machine.